When the standard output cannot be written, for example because it is a full device or a closed pipe, `brinnow-cli --help` and `--version` still exit as if everything went fine. A script then gets nothing and a success code. Instead, a failed write to the standard output should print an error naming the cause on stderr and exit with 1. The help should also describe the new `--raw` option of `export-csv`, and explain how output files named `-`, pipes, devices and ordinary files are written.

Today `main` handles `--help` (or no arguments at all) by streaming `kHelp` into `std::cout` and returning 2 or 0. `--version` does the same with the version string. Neither checks the stream. So if the write fails, for instance on /dev/full, the error is never seen, and the exit code says success. A test that points stdout at /dev/full and expects exit code 1 with "No space left on device" on stderr would fail now for both commands.

I'll add a small helper in the anonymous namespace, `PrintText`. It writes the text, flushes, and tests the stream state. On success it returns the caller's exit code. On failure it reports `strerror(errno)` on stderr and returns 1. Flushing is needed: without it the bytes could still sit in the buffer, the check would pass, and the failure would only surface at exit, where nobody reports it. A single helper keeps the exit-code choice (2 for no arguments, 0 for an explicit `--help`) at the call site, rather than scattering stream checks through the code. Relying on errno after a failed flush is probably fine on the platforms we target. The failure is what matters, though, so the message is a bonus.

The help text also needs updating. `export-csv` now takes `--raw`, which writes texts as they are even when a spreadsheet would read them as formulas. Output handling changed too: `-` means stdout, pipes and devices are written directly, and other files are written only once complete. The `info` command path should get the same output check, and the test covers it as well. That lives elsewhere, so I still need to look at how it prints.